When something precedes the table's own control word in a colour table group, as in {\x\colortbl;…} or {\-\colortbl;…}, the inserted fragment's colour references come out wrong. The table should be read only from its own word onward, so colours are renumbered correctly.

Today `mergeTable` works out where a table's entries begin by assuming the group starts with its own word. For the colour table it calls `colourTableWords(group.substr(10))`, a fixed offset that fits only "{\colortbl". The font table and stylesheet pass `group.substr(1)` to `forEachSubGroup`. Once another word or a control symbol comes first, the colour offset lands mid-text. Slot counting then goes wrong, so `\cf` numbers no longer match the merged table. I'd rather not patch each offset. `groupAction` already knows where the table word begins (`m_tokenStart`), and adding `m_keyword.size()` and `m_parameter.size()` gives where it ends. So I compute that end once and pass `mergeTable` an `entries` view starting there. This must work on both paths: relative to `open` for the group from `readGroup`, and as an input slice otherwise.

The size guards (`<= 16`, `< 12`, `<= 17`) still test the whole group, and I leave them alone. Font and stylesheet entries come from the same view, so any leading words there stop being scanned as entries too. The tests should cover a plain leading word ({\x\colortbl…}), which must still map colour 1 to slot 2. They should also cover a leading symbol ({\-\colortbl…}), where the expected output keeps "{\-}" ahead of "\cf2 x".